In the meal-consumed editor, picking a meal means choosing its category first and then scrolling that category's list. When the user remembers part of a meal's name but not which category it sits in, that is slow and annoying. The editor should let the user find a meal of any category by typing part of its name, pick it from the matches, and get the category and meal filled in just as if chosen by hand. The usual default quantity and values should follow, and the cursor should be ready in the quantity box. Ctrl+F should open the search from anywhere in the window.

Today frmMealConsume offers two linked DataCombos, dcbMealCategory and dcbMeal. Changing the category runs dcbMealCategory_Change, which refills the meal box from the category's meals. Changing the meal runs dcbMeal_Change, which probably sets the meal's default quantity and updates the fat and calorie labels. The only extra control beside the boxes is btnNewMeal, at row 1, column 2 of the fields grid. Row 0, column 2, beside the category box, is empty. There is no way to reach a meal without knowing its category.

I plan to add a Find button at that empty grid cell and hook it to a QuickFindPopup. The same popup is going into the activity editor, frmExercisePerform, so both editors behave alike. The popup takes a title, a caption for the list, column headers ("Meal" and "Category" here), and a message for when nothing matches. I open it anchored on dcbMealCategory and feed it from mealsToFind over the data environment. That list comes from the new MealFindList command, which returns every meal with its category, most recently eaten first. The popup's chosen signal goes to findPopup_Chosen. A QShortcut on QKeySequence::Find triggers the same slot as the button, so Ctrl+F works from any field. The tooltip says so, and the button's own mnemonic is &Find.

When a meal is chosen, I don't fill in quantity and values myself. I set the category's bound value first and then the meal's. This lets the existing boundValueChanged handlers refill the meal list and apply defaults exactly as a manual choice would. Doing it any other way would copy logic and risk drift. The order matters: setting the meal before the category would pick from the wrong list, and the category change would then reset it. After that I move focus to txtQty with selectAll, so the user can overwrite the quantity at once.

The tab order stays as designed. btnFind goes at the very end of setTabOrder, after btnHelp, rather than between the category and meal boxes. Ctrl+F makes it reachable anyway, and keyboard users who tab through the designed controls keep the same sequence. unload() has to hide the popup before closing the MealConsume, MealForCategory and MealCategorySorted commands. Otherwise a popup left open could outlive the dialog's data and fire chosen later.

A few edge cases need thought. A chosen meal's category must exist in dcbMealCategory; MealFindList uses an inner join on MealCategory, so every row should have one. If the user has already typed a quantity, choosing a meal overwrites it with the default. That matches a manual choice and seems right. Meals never eaten sort last, and the popup handles the no-match message.

Tests should open the dialog and press Ctrl+F to check that the popup appears. They should choose an entry from a category other than the current one and check that dcbMealCategory and dcbMeal show it. The quantity and value labels should match a manual pick of the same meal, and txtQty should have focus with its text selected. Tabbing from btnHelp should reach btnFind, and closing the dialog with the popup open should leave nothing showing.